The UI tests that push every byte through txtMain do not drive the window the way a user does. They build a MainWindow from a hand-assembled service bundle and call the editor's save and load handlers directly. Each test also makes and tidies its own temp folder and reads and writes files with its own stream code, the same boilerplate the other UI tests repeat. The window is no longer built from a service bundle, so these tests have to change anyway. I want them to press the real Load and Save As buttons and to share the common test helpers, so they exercise the wiring and stay short.

Right now `everyByteSavesByteIdentical` and `everyByteLoadsAndSavesBackFromATextFile` each declare a `FakeDialog` and `FakeBoxes`. They pass them into `MainWindow` through `EditorServices`, then call `window.editor().cmdSaveAs_Click()` and `cmdLoad_Click()` directly. Each creates a fixed-name folder under the temp directory, reads bytes with ad hoc `std::ifstream` code (the load test also writes them with `std::ofstream`), and calls `remove_all` at the end. So if a `QCOMPARE` fails first, the folder is left behind. The names "vellum-ui-bytes" and "vellum-ui-load-bytes" are fixed, so a leftover folder or a parallel run can collide.

The main cause is that `MainWindow` is now built with no arguments. The editor is made separately and joined with `window.wire(editor)`, as the start-up test in the main window tests now does by hand. The old construction no longer compiles. Calling the click handlers also skips the one thing a window test should prove: that the button is wired to the command. So I press `cmdSaveAs()` and `cmdLoad()` with `QTest::mouseClick`, which needs the controls header.

I could assemble `MainWindow`, fakes and `Editor` inline in each test, as the start-up test does. But the main window tests and the fault tests already derive their fixtures from a shared `support::ScriptedWindow`. That fixture provides `window`, `dlgFile`, `boxes` and `doc()`. Using it here keeps one way of setting up a scripted window. Likewise, `support::ScratchFolder` gives a unique folder that is removed by its destructor, so cleanup happens even on failure. Its `operator/` returns a string path. `readBytes` and `writeBytes` replace the stream code. With these, `dlgFile.choose` takes just the path. The separate title argument goes away, and I expect the fake to take the title from the file name, though I should check that in the fake.

Edge cases stay as before. The save test sets `Encoding` to `TextEncoding::Calculator` so each byte is held as one byte. It expects the file to be the text plus a closing "\r\n". The load test turns any CR or LF in the byte run into CR LF, since a lone one ends a line, and appends a final CR LF. It checks that `txtMain()` shows `displayText(content)` and that saving back gives `content` unchanged. Both tests now go through the window's real wiring. If a button were wired to the wrong command, the file would not appear or would differ, and the comparison would catch it.

Alongside this, the old `Fakes.h` include goes. The other UI test files move their includes from `tests/ui/Fakes.h` and `tests/FileSizeLimit.h` to `tests/support/`, and drop their local `readFile`, `writeFile` and `ScratchFolder` copies. I should check that this file no longer needs `<filesystem>` or `<fstream>` for anything else. What the tests must pin down is unchanged: a byte-identical round trip through the real Load and Save As buttons.